The game window's system menu lists its dialog entries (help, version info) as a hand-typed list, and the test pins that same hardcoded list. Adding or reordering a dialog means editing several places, and they can drift apart. The menu's dialog entries should come from a single registry of game dialogs, and the test should follow that registry.

Today the window-menu test expects a fixed list: the window's own entries "最小化(&N)", "閉じる(&C)", "前の問題の最善解(&B)...", a separator, then "ヘルプ(&H)..." and "バージョン情報 Vostrel(&A)...". Those last two are probably also built by hand in CGameDlg's menu code. The aim is one table, GameDialogs() in ui/GameDialogs.h, that describes each dialog. The menu appends every entry that has a menuText, in table order, with its label produced by MenuText(d). The menu-building code in CGameDlg and the new header both have to change to match.

For the test I build the expected list the same way the menu should: the fixed window entries and the separator first, then MenuText(d) for each registered dialog whose menuText is not nullptr. Entries with a null menuText are dialogs that are not in the menu and must not appear. A test built purely from the registry would still pass if the registry dropped help or version info by mistake, so I also assert that those two labels are still in the menu.